Command, control and message numbers are defined in several places. The view header declares some of its own, the frame uses bare numbers and a private copy of the sample-song command, and tests use other names for the measure-bar controls. Each number should be defined once, under one name, so the copies cannot drift apart.

Right now the view header declares its own constexpr copies of ID_PLAY, ID_STOP, ID_PAUSE, ID_UNFINGERED_NOTES, ID_SAMPLE_SONG, IDC_MEASURE_SCROLL and IDC_MEASURE_LABEL. It also includes playback/SongPlayer.h, but only to get the messages the player posts. The frame does not use names for its button and tooltip tables. It lists raw numbers such as 310 and 359, and keeps a separate ID_SAMPLE_SONG_COMMAND of 366. The tests refer to IDC_MEASURE_BAR_SCROLL and IDC_MEASURE_BAR_LABEL. That makes at least two names for the same control, and the same numbers typed in several files.

I will put one header under res/ that holds the commands, controls, resources and the WM_PLAY_* messages. I could keep the definitions in View.h and have the others include it, but that would pull the player header into everything and tie the frame to the view. With one shared header, the view can drop its include of SongPlayer.h and include this one in its place. The player probably has to take the message definitions from there as well. I still need to check that no other file defines these names a second time.

Two things need care. IDB_GUITAR_HEAD and IDD_MEASURE_BAR both use 145, which is fine because they are different resource types. The sample menu item's resource number is not the same as ID_SAMPLE_SONG. The frame tables and the tests should switch to the names. The tests should pin down the toolbar button order, the tooltips and the measure-bar control IDs, so that a renumbered or mis-ordered ID shows up as a failure.